The level follower starts following a transmission in two ways: once the envelope tracker's mark level has swung, or at once when the marks stand far clear of the noise in elements long enough. The second way also catches steady, strong signals that never fade. These signals then wait while their level is judged, and can lose characters, and the margin that keeps steady signals out is thin. A steady signal of any strength should go straight to the segmenter. Following should start only after the tracked level has really swung, so that clean strong signals decode as they come.

Today, until it starts following, `LevelFollower::Watch` pushes each tracked level into `m_pSwing`. It then works out whether the level swung, meaning `Highest()` is at least `SWING_FACTOR` times `Lowest()`. It also checks whether `now.dUnit` is at least `FAR_CLEAR_SHORTEST_UNIT_SEC` times the sample rate. If the level has not swung but the elements are long, it goes on with a stricter threshold, `FAR_CLEAR_OVER_NOISE` (500) instead of `CLEAR_OVER_NOISE`. So a steady signal far enough over the noise starts following with no fade at all. The comments above the constants record what this costs: steady ebook2cw signals at 0 dB and 44–50 WPM read 240–540 on this measure. That straddles the 500 cut, and they lost characters when followed at lower cuts. The 0.03 s unit gate was added only because two short elements are too few to judge a level from. The shortcut sits on a knife edge for steady signals, and steady signals are the common case.

I am dropping the shortcut outright rather than moving the cut again. The comments already show that 600 hurts fading signals at 35 WPM while lower values hurt steady ones, so no single number serves both. The price is that following starts later on early fades. The comment's own figures put the fading case somewhat worse without the shortcut (34 / 19 / 17 % against 19 / 14 / 13 % at 15 / 25 / 35 WPM), and I accept that. The swing test moves into the early return, next to `m_pLevel` and `Push`. The noise check then always uses `CLEAR_OVER_NOISE`, and the `bNeighbourHeard` check stays as it is.

Both far-clear constants go away with the branch, and `now.dUnit` and `m_dSampleRate` are no longer read here. I need to check whether `m_dSampleRate` is still used elsewhere in the class or becomes dead. The class comment and the `Watch` doc in the header must stop promising that following starts "from the start for marks far over the noise".

Tests should pin down two things. A steady strong signal, well over 500 on this measure, is never followed. A signal whose tracked level swings by the factor, with marks clear of the noise, still starts following, while one whose neighbour is heard does not.